Every message a pipeline stage handles currently does an atomic read-modify-write on the process-wide traffic counter, plus a load of the last-report time. This is a shared hot spot on the message path. Counting should touch the shared state rarely. Reports must still show counts that are multiples of each stage's step and appear at most once per gap.

Right now LogTraffic loads traffic_.last_report_ms on every call and sets it with compare_exchange_strong if it is still negative. It then does fetch_add(1) on traffic_.messages and reports when that total is a multiple of traffic_every_. So every handled message writes a shared atomic. I want a plain per-stage counter, traffic_unadded_, kept on the stage. That is only sound because one thread runs LogTraffic per stage, so I'll state that in the header comment. Once the counter reaches traffic_every_, I add the whole batch with one fetch_add. The shared total then only moves in steps of traffic_every_, and every total that triggers a check is a multiple of it.

The first-report clock is only checked when the local counter is zero. The load of last_report_ms for the gap test moves after the batch add. Messages in a partial batch are not yet in the shared total, so the printed count can lag by up to traffic_every_ - 1. Run's IdlePause likely needs to be non-const too. A test should push traffic through decompress and dispatch with a tiny traffic_check_gap. It should then check that each report's count is a multiple of 1000 or 10000 and that each stage reports at least once.